The browser tab's captions and buttons can't be translated. Its section headings ("Порталы :", "Травмы :", "Команды :", "Матч :"), the "Загрузить" buttons, "Close [all]", the calendar hint, and the titles passed along when a portal, injury or team page opens are all fixed strings. A translation loaded at run time leaves this tab unchanged, while other tabs are being made translatable. I want every visible text on this tab to go through the normal translation lookup, including the "Команды (%1) :" caption that shows the server host. With no translation installed, everything should look exactly as it does now.

Today the BrowserTab constructor builds its labels and buttons with the label and button helpers and passes QStringLiteral texts for both the object name and the visible caption. The same literal style fills the captions "Порталы :", "Травмы :", "Команды :" and "Матч :", four "Загрузить" buttons, "Close [all]", and the "*Матч выбирается в календаре (пробел)" hint. showTeamService rebuilds the teams caption from literals as well. porGClick, injGClick and tmsGClick hand BrowserPages::kPortalTitle, kInjuryTitle and kTeamsTitle straight to brMainGo. None of these texts ever reaches a translator, so they can't be localised. That is the whole problem.

The cause is simply that the visible text is built as fixed QStrings. The fix is to route exactly those texts through tr() in the BrowserTab context and leave object names as literals. Names like "sLabel150", "porG" and "DBText2" identify widgets and may be looked up by name, so they must not change with the language. The lone "-" between the home and away team labels is punctuation, and I leave it as a literal too. The other tabs in this effort (PlayersTab, RefreshPanel, ConferenceStandings, DetailWindows) follow the same split, so the tab stays consistent with its neighbours.

For the teams caption I keep the placeholder form and translate "Команды (%1) :" as a whole, then call arg(host). Gluing translated fragments together would break word order for translators. The empty-host branch keeps the plain "Команды :" source string, which matches the constructor's initial caption. Both therefore share one translation entry. The duplicated "Загрузить" also collapses to a single entry in the BrowserTab context, and that is what I want.

The page titles need more care. Calling tr() on BrowserPages::kPortalTitle and the others only compiles if those constants are plain C strings, which they probably are. At run time, tr() with a variable argument does look up the text. But the extraction tool won't find a string it only sees as an identifier, so the constants probably need marking with QT_TR_NOOP or QT_TRANSLATE_NOOP. If they're marked under a context other than BrowserTab, the lookup here will miss. I still need to check how BrowserPages declares them and whether anything else compares against these titles as raw text. If something does, translating them could break that match.

Some edge cases follow from the source strings. Several are Russian, so tr() has to read the source text as UTF-8. I should confirm that the build and the Qt version treat tr() input that way. Otherwise untranslated text would come out garbled, not unchanged. The source strings mix Russian and English ("Close [all]"), so the translation files will see two source languages. That is awkward but not wrong. Layout is fixed-size QRects, and longer translations may clip. The hint label already word-wraps, but the 16-pixel captions don't.

A test should pin down that with no translator installed, every caption, button text and the teams caption (with and without a host) read exactly as before. It should also check that the titles brMainGo receives equal the current constants. With a small test translator installed for the BrowserTab context, the same widgets should show the translated texts. The teams caption should still carry the host in place of %1, and object names such as "porG" and "sLabel152" should stay unchanged.